Test screenshots end up scattered: the report-form test writes its picture into the current working directory, while other tests use the temp folder or `KIRVO_SCREENSHOT_DIR`. All dialog pictures should land in one predictable folder that can be overridden, so people can find and review them.

Right now `AReportFormCanBeSavedAsAPicture` builds its path with `QDir::current().filePath("TF_Print_Form5.png")`. That drops the PNG wherever the test binary happens to run and ignores `KIRVO_SCREENSHOT_DIR`. The error-dialog tests and the formkit support header each have their own copy of `screenshotPath`, and both fall back to `QDir::tempPath()`. Three ways of picking a folder is the real problem, so I'm adding one `screenshotPath` next to `saveWidgetImage` in the widgets testing helpers. It honours `KIRVO_SCREENSHOT_DIR` and otherwise uses a build-provided `KIRVO_SCREENSHOT_FOLDER`, which still needs defining in the build.

The folder might not exist yet, so the helper calls `mkpath` and throws `core::Exception` if that fails. Otherwise the failure would only show up later as a failed save. In this test I call `widgets::screenshotPath` and drop the now-unused `QDir` include. I also remove the duplicate helpers elsewhere and repoint their callers. The existing assertion that the saved image loads non-null keeps covering the path end to end.